The upload benchmarks stopped working after the command line began refusing to upload files whose names don't look like bitstream names. Today each benchmark file gets a name built from a process-specific prefix and a stem, and zr415 upload rejects it. The benchmarks need to pass plain bitstream-style names to the tool. Their temporary files still have to stay apart from other runs and get cleaned up afterwards.

Right now MakeFile writes each payload straight into TMPDIR (or /tmp if unset). The name is "zr415-bench-" plus the pid, a dash, the stem and ".bin". The per-run uniqueness lives in the file name itself, and that prefix is what makes the upload command refuse the file. So I'll move the uniqueness from the file name to a folder: a per-process directory under the same temp root, built with the same prefix and pid. Inside it the file is just stem plus ".bin". The stems the benchmarks pass probably already satisfy the tool's naming rule, as the simulator test now does with its renamed files. I still need to check that against the bitstream-name check.

MakeFile calls mkdir with mode 0700 every time and ignores the result. The second call fails because the folder exists, which is fine. Both BM_PacedUpload256K and BM_UnpacedUpload256KVersusCat already remove their files, so each should then rmdir the folder. rmdir only succeeds on an empty directory, so it has to run after the removes. A run that leaves something behind simply keeps the folder, which is harmless. I'll need sys/stat.h for mkdir. The real test here is that both benchmarks run to completion again with exit code 0 from the upload, and that the temp folder is gone afterwards.